The padded peer test tool always delays its reply for the block just before the first hostile height whenever the shape is hostile (neither normal nor padding). Because of that, a node syncing from it may hold room for that block and wait on it, and never actually read the hostile replies. We need an opt-in way to answer that block immediately, so a test can exercise the node's handling of the hostile replies themselves.

At present, inside the POST handler the tool sleeps for kHoldBeforeHostile before replying for block kFirstHostileHeight - 1. It does this for every shape other than Shape::normal and Shape::padding. The header comment explains why. The delay lets the node's other start sync begin after the first has already fetched ahead. A pull that began at height 2 would otherwise hold room for that block and wait before fetching anything past it. That suits the scenario it was built for. But a test that wants the node to really consume the hostile replies gets stuck behind the held block.

I don't want to change the command-line usage of BLOCKS SHAPE SIZE [PORT], since existing callers pass an optional port positionally. So I'll read a PADDED_PEER_NO_HOLD environment variable once, before the server starts, and treat only the exact value "1" as enabled. Anything else, including unset, keeps the current hold. That leaves the default behaviour untouched. The header comment should describe the switch. A test should launch the tool with the variable set and a hostile shape, and check that the node rejects or handles the hostile replies rather than just waiting. It should also confirm that without the variable the hold still applies.